The code still carries names from an older naming scheme. Several namespaces are in use: kykit for shared helpers, kyaudio for audio analysis, and kyui for the Qt views. There are also dated class names such as TC with getFloatTimecode and frameTimecode, VersionUpdate, and FCPXML_Titles. Everything should sit under the project's own quelvo namespace, and the names should say what the classes do. Mixed prefixes make it hard to find where things live and hard to read call sites. The timecodes, levels and clusters must come out exactly as before.

This file lays out the preview picture. It draws waveform columns for the microphone and music lanes, and for the dialogue lane only when there are no microphones, draws speech and filler spans, and formats ruler labels. It reaches into two older namespaces. The waveform binning converts times to level-frame indices with kyaudio::kLevelFramesPerSecond, and the speech span extractors take kyaudio::Cluster. timecodeText calls kykit::TC::frameTimecode with kRulerFps. The code itself is fine. It just names things that are moving.

The rename runs across the project. In the helpers, kykit becomes quelvo and TC becomes Timecode. Its two formatters become withMilliseconds and withFrames, and VersionUpdate becomes BuildVersion. The kyui views move into quelvo::ui. I expect kyaudio's constants and Cluster to land in quelvo as well, so this file uses quelvo::kLevelFramesPerSecond and quelvo::Cluster. I still need to confirm where the audio header declares them. timecodeText switches to quelvo::Timecode::withFrames. The frame formatter's body keeps the same input clamping, so ruler labels should not change. Filler spans use mix::FillerClip, which is not part of this move, so I leave it alone.

I am renaming cleanly, with no aliases or forwarding wrappers for the old names. A using-declaration or namespace alias would keep the old spellings alive and defeat the purpose. Some lines could be shortened by the enclosing namespace, but I keep quelvo:: explicit for now. I still need to check which namespace this file sits in, and full qualification reads clearly either way.

The main risk is a missed call site. Any leftover kyaudio:: or kykit:: reference will fail to compile, so a project-wide search for those prefixes and for TC:: should finish the job. The existing timecode tests pin down behaviour: 3723.48 at 25 fps gives "01:02:03:12", 3600 at 23.976 gives "00:59:56:10", and a zero rate falls back to 30. They only need the new names. Preview layout tests, if there are any, should still give identical waveform heights and span boxes.